Matches with more than two sides show only one side's score list at a time, and the operator has no keyboard way to move between sides. Today, looking at or correcting another side's turns means clicking that side. The operator should be able to step to the next or the previous side's scores from the menu or with Ctrl+PgDown and Ctrl+PgUp. These commands should be available only when they make sense: a match with many sides, the default page showing, and a leg in play. Otherwise they should stay greyed out.

The main action set builds every menu and toolbar command in the constructor of TMainActions through NewAction, and Update switches each one on or off from a TActionContext. There is nothing for moving between sides. With more than two sides, the form keeps one panel and shows one side in it. A choice from the cards picks a side, and the entry code brings the thrower's side forward before it takes focus. A keyboard user still has no step forward or back. The context now has a ManySides flag for this.

I want two actions, ActionNextSheet and ActionPreviousSheet, created next to the other room actions. Their shortcuts are Ctrl+PageDown and Ctrl+PageUp, which is the usual tab-stepping pair. Each action carries its direction in setData, +1 and -1. That lets the form connect both to one slot, ActionNextSheetExecute, which reads the data instead of using two near-identical handlers. The throw actions already follow this pattern of looping connects. The tooltips name the shortcut, as the Board and Caller tooltips do.

In Update, both actions are enabled from one condition: context.ManySides, context.OnDefaultPage and a non-null leg. The leg check matters. ShowSide looks up the current leg's sheet and returns if there is none, so stepping with no leg in play would do nothing, and the action should say so by being disabled. The stats page has its own use for paging, so the actions stay off there. In a two-sided match both players already have panels, so the actions stay disabled. The execute handler in the form still has to wrap around past the last and first side; it probably also needs to skip sides that have no sheet, which I should look at there. While I'm in this file I'll also fix the continuation indent on a few NewAction calls whose second line sits two columns too far right.

A test should check several things. Both actions exist with the expected shortcuts and data of +1 and -1. They are disabled for two sides, when there is no leg, and off the default page, and enabled when all three conditions hold. Triggering next from the last side should wrap to the first, and previous from the first should wrap to the last.